When a plugin opens a modal dialog under the headless desktop, we record only the template's name. The dialog's layout (size, style, font and controls) is never kept. Tests need that layout so they can check that a plugin's About box really ships a well-formed dialog description, not just a name.

At present HeadlessDesktop::showModalDialog pushes a record holding the owner, the module, the template name, empty delivered and control-text lists, and no result. Nothing looks at the module's resources. Resources can only be looked up by type and numeric id, but a dialog is requested by name ("ABOUTBOX"). So I give resource entries an optional name and add a lookup by type and name. Before the script runs, showModalDialog asks that lookup for the "DIALOG" resource carrying the template's name and, when bytes come back, passes them to parseDialogTemplate.

The record gets an optional layout field. It stays empty when the module has no such resource, and I expect the parser to return nullopt for malformed bytes, so a bad template leaves it empty rather than failing the call. This still needs checking against the parser. The header must include the dialog-template definitions, and the registry has to copy names the same way it copies types. A test should open the About box and pin down the parsed layout: its width, height, style bits, font and point size, the control count, a few specific controls, and that the picture's bitmap resolves in the module.